The `--max-db` option accepts very small database budgets, such as a few megabytes, that are probably too small for the history database to work. These should be refused at startup with the usual clear `--max-db` error and a non-zero exit code, not accepted and failing later.

Today the command-line check for `--max-db` only rejects a budget as small as 1 megabyte. The "budget too small" case in FailuresAreClearAndNonZero expects the error "--max-db takes whole megabytes" and exit code 2. I am raising the lowest accepted budget in the option parser, probably to 8 megabytes. I still need to check the parser and any help text or docs that state the valid range, so they all give the same floor.

The test case should sit just under the new floor, not far below it. If it kept 1, it would pass under both the old and the new limit and pin nothing down. Using 7 checks the boundary, and the error text and exit code 2 stay the same. A nearby passing case at the floor itself would be worth adding if one does not exist already.